Several dialogs and captions that are built while the program runs still show English after the user picks French. Examples are the plug-in information dialog, the update check result, the prompt for a new shortcut, the geolocation button caption, the owner password prompt and confirmation boxes. Their titles, labels and buttons are hard-coded English, or they rely on Qt's standard button words that are never translated. The existing French window checks only cover windows at start-up, so they miss these. Every such text should follow the selected language, and a test should catch any English left behind.

Many texts are fixed English literals today. PluginInformationDialog, which lives in the plug-in list page, sets its title to "Plugin Information" and its buttons to "Open Settings", "Visit Website" and "Close". Its footer comes from pluginInformationFooter in the plug-in actions, which joins "Author: ", "Copyright: " and "Last Update: ". The list row markup in the same place writes "version" and "by". UpdateCheck builds "Your version is …", "Latest version is …", the "Status: Outdated", "Status: Up to date" and "Status: Testing/Beta Version?" instructions and the "View changes" link from literals, and its noServiceText is one as well. ShortcutsPage passes "Sound" and "Script" as chooser titles, along with constant filters. The existing French tests only look at windows that exist once the program starts, so none of these texts is ever checked.

First I route every one of these strings through the catalog with _(). I keep markup and line breaks outside the translated pieces, so translators only see words, and I use %1 placeholders for the versions. The plug-in dialog and the footer are user interface, not plug-in logic. I move them into their own UI unit, and the list markup becomes a local helper in the list page. That also lets a test build the dialog without the whole list page. The shortcut filters become functions so they are looked up after a language is chosen, not fixed at load time. The geolocation caption, the new-shortcut prompt and the owner and confirmation prompts probably have literals of their own too, and I still need to check each one. The owner and confirmation prompts use standard buttons, whose words come from Qt's own catalog. I need to make sure that catalog is installed when a language is selected.

For the test, I could list the expected French strings for each dialog, but that breaks whenever the catalog changes. Instead I show each dialog twice: once with no language selected and once under French. I then require that no English phrase from the first run appears in the second. The English run defines what has to be translated, so the test maintains itself. A shownTexts helper collects the window title, the non-empty label texts and the non-empty button texts. A phrases helper splits on tags and on CR/LF, trims, and keeps only pieces that contain a letter. Without that split, "<b>Status: Outdated</b>" or the two-line version text would never match as single phrases.

There are edge cases. Some words legitimately stay the same: the plug-in's own name and version, its description, "OK" and "Zorva". These go in an allowed set. Bare version numbers contain no letters, so the filter drops them. I assert that the English list is not empty, so a dialog that fails to appear cannot pass silently. I also assert that both runs yield the same number of texts, so the two runs really match up.

Each dialog needs its own setup. The update check needs an HTTP test server that answers /ver.php with "UPGRADE 6.4" for the outdated case and "LATEST 6.3" for the up-to-date case. It also needs a site_service value written to the registry store, and TearDown has to delete that value so other tests are not affected. Modal dialogs are captured with whenDialogShows, which reads the texts and rejects the dialog. For the new shortcut I only read the QInputDialog. The geolocation button is read at start, then after the nickname box holds an address, a name and another address, because its caption changes with what is typed.

The test should pin down that none of the seven cases keeps an English phrase outside the allowed set. It should also report each leftover phrase by name, under a SCOPED_TRACE for the dialog.